The live run session's export and the command-line render each check a form's area, count frames, and read the time of day in their own code. They already agree, but they can drift apart. Both paths should apply one rule and give the same messages.

Today TRunSession::Export checks the form's Width and Height inline and builds the "the form is W x H pixels; give it a Width and a Height" message itself. Render builds almost the same message, but prefixed with the form path. For the empty-output case, Export tests span.Seconds * fps < 0.5. The render side instead uses FrameCount, which is llround of seconds times fps, compared against 1. For the non-negative spans Export builds, these two tests agree, because llround sends 0.5 up to 1. Still, two spellings of one rule invite a later mismatch. The clock read, TSystemClock().NowMs() modulo a day, is also repeated in Render and StartTime.

I make FrameCount public and add a RequireArea that takes an optional source, plus a NowMsOfDay. Export then calls RequireArea with no source, so its message stays word for word, and it asks FrameCount(span) < 1. Render passes the form path. StartTime drops its own clock include. Tests should check three things: a zero-size form gives the unprefixed message from Export, a session too short for one frame still reports "nothing to write", and exactly half a frame counts as one.